Nothing guards the fonts in which the W37181 page prints its elements. Each element should print in the bold value font unless its box calls for another. The country prints in regular weight. The squares of poz. 6 and 10 print in the mark font. The covers print in the small strike-out font. The reference number prints in the value font at default pitch. The tax office should look like any other value. If a font slipped, the printed declaration would look wrong and no test would notice, so these expectations need pinning down.

The existing W37181 tests check what gets printed into fields such as QRL_zl_dek and QRL_kor_dek through the page fixture's printed(). Nothing checks which font class each element carries in the page layout. The font is a property of the layout, not of the printed text, so the fixture's text comparisons cannot catch a wrong font. The tax office is the element I most want settled as an ordinary value, and it is probably the one most likely to drift to something else.

Rather than list all elements with their fonts, I list only the exceptions. The covers QRL_kas_nip, QRL_kas_pes and their "1" twins use SmallStrike. QRL_nrref uses ValueDefaultPitch. The four QRL_sp_op squares plus QRL_zl_dek and QRL_kor_dek use Mark. QRL_kr and QRL_kr1 use Plain. Every other element must be FontClass::Value. I get the layout directly through pages::layout_of("W37181") and iterate its elements. That needs page_classes.h and the standard map, set and string headers.

There are two edge cases. A name in the exception map could be misspelled or renamed, and then it would silently fall through to the default and test nothing. To prevent that, I collect the names seen and assert that each exception key is present. An element could also be added or dropped without anyone noticing. So I pin the element count at 43, which is 42 labels and the memo, and I expect the memo to be a Value too. Each font expectation streams the element name so a failure points at the offending box. Whether the layout code itself needs adjusting for the tax office still needs a look.